The received log model and the pane around it still carry the old "T" class-name prefix (TReceivedLogModel, TReceivedPane). The rest of the code is moving to plain names. These classes should follow that convention so the naming stays consistent and readable. Their behaviour must not change.

Today the model class is declared as TReceivedLogModel in this header. Its comment opens with that name, and the constructor uses it too. The "T" prefix seems to be an old naming habit. Nearby classes are dropping it: the router is becoming EventRouter and the debug form DebugConsole. So the model becomes ReceivedLogModel, the pane becomes ReceivedPane, and the header comment matches. I'm renaming only. Members, RowLimit, ColumnCount and the Append contract stay as they are.

I'll keep the names of user-visible pieces such as StringGrid_Received and Panel_Received. Object names may be looked up at runtime, so changing them would risk breaking things. Every place the class is used has to change together. That covers the out-of-line definitions in the model source, the forward declaration and member in the pane header, the static constant uses and the construction of the model in the pane, and the benchmark. Nothing new needs a test. The existing benchmark and tests just have to compile and run against the new names.